The trade screen's drawing pass writes into the data it draws. While listing the hero's saleable items and the trader's goods, it stamps each row's slot_sprite. Drawing should only read state, and the slot numbers should be assigned by the code that owns each list.

Right now BuildTradeLists walks inventory.Inventory and the current trader's goods. It passes each row and a running position to DrawItemRowSlot, which both sets row.slot_sprite from ItemSlotSprite(position) and draws it. That forces the helpers TraderGoods, SaleRow and RowAt to hand out mutable rows, even though nothing but the slot number is ever written. I'll split the work. The numbering pass lives next to each list's owner. In the traders file that means a function that looks up the TraderStock by name, does nothing if the name is missing, and numbers its goods while advancing a shared position. Inventory gets a matching function that takes the IsForSale filter.

DrawItemRowSlot then takes a const row and no position, and the lookup helpers become const. Order matters: inventory first, then trader goods, with the same position counter, so the slot indices match what drawing produced before. A test should check that slot_sprite values run in sequence across the sale rows and then the trader rows. It should also check that an unknown trader leaves the position unchanged.